The list menu's "Verify: Paypal-verified user" command is present but greyed out, so users cannot check whether an email address belongs to a Paypal-verified account. It should open a dialog where an address can be entered and looked up on the configured Paypal host.

Right now ListMenu::build lists mnuPaypalVerify among the commands whose subsystems are not in this build, so it gets disabled and nothing in Application::connectWindows hooks it up. I'll take it out of that disabled list and connect its triggered signal in connectWindows, next to the import/export command. The handler builds a modal frmPaypalVerify on the stack and execs it. Its Context carries the platform's browser and shell plus the Hotmail and Paypal host texts from m_hosts, so the addresses come from HostConfig and are not hard-coded. A lambda keeps it small and avoids another slot for a one-shot dialog.

The dialog's behaviour needs pinning down in a test using the fake browser and shell. Return in an empty box does nothing. Verify with an empty box opens only the first-use mail window, visible and released. A padded address such as " a+b@x.example " is trimmed and percent-encoded into the verified URL opened through the shell. The first-use window opens only once.